The tip that follows the cursor should sit beside it, below and to the right, on the cursor's own monitor. Near that monitor's right or bottom edge it should flip to the left or above. This must hold on monitors left of the primary, where coordinates are negative.

This placement file has helpers for fitting spans into a work area, such as ResizedSpan and FitSpan, but nothing that places a tip beside the cursor. I will add a pure function, PlaceBesideCursor. It takes the cursor, an offset, the tip size and the work area, so it can be tested without any windows. Each axis is handled the same way. First try cursor plus offset. If that would run past the area's far edge (strictly greater than high), use a flipped start instead. Then clamp with max(low, min(start, high - length)). Horizontally the flip is cursor.x + offset.x - width, so the tip ends just left of where it would have begun. Vertically it is cursor.y - height, so the tip sits directly above.

Doing the clamp last means a tip wider than the area lands on the area's left edge. Every caller must pass the work area of the monitor under the cursor, not the primary screen; that still needs a look. Tests should cover room to spare, each flip, monitors to the right and to the left with negative coordinates, the left-edge clamp, and a tip wider than its area.